When a long line is cut into rows, each row comes out nearly as long as the row limit. Typing a few characters into one then pushes it over the limit, and it is cut again almost at once. Rows should start well short of the limit so ordinary edits don't keep re-cutting them.

Today LineSegments::cut divides each line's part in [from, to) that is longer than m_maxLength into rows = ceil(length / m_maxLength) equal pieces. The comment says this leaves rows room to grow, but it doesn't. For a line just under five times the limit, the rows come out at Limit−1, so one more keystroke over the margin re-cuts that row. I'll keep the trigger as it is, so a line is cut only when its length exceeds m_maxLength. The change is to the size of the pieces: at most three quarters of the limit, computed in int64_t and clamped to at least 1 so a tiny limit never divides by zero. I'll keep the breaks at a + length*i/rows, so equal rows and the existing edit-follow behaviour stay the same.

The unit tests need new expectations. With a limit of 10, 25 x's become four rows of six or seven, and 28 a's break at 7, 14 and 21. The long-line view tests should derive the expected breaks from the same formula. They should also check that a row is cut again only after it grows past the limit. Any test that counted an exact number of breaks probably needs loosening.